The names and locations of the contest's pictures ("img", "bak.jpg", "soal.jpg", "bsoal.jpg", "N.jpg") are spelled out separately in the bank checker, the bank creator, the quiz window, the teacher view and the worksheet. They should be defined once, so that all these places agree on where each picture lives.

Today every consumer builds its own picture path. Form2 joins apppath with "img/bak.jpg" and the other two window pictures, and with "img/%1.jpg" for a question. TeacherContest and Worksheet build "img" plus "%1.jpg" through QDir. BankCheck and BankCreator carry the three bare file names and the "%1.jpg" pattern themselves. If one copy drifts, the creator writes a file the window cannot find. ContestFolder already owns the bank file names, so I give it the picture folder name, the three window picture names, a function that names a question's picture from its id, and a function that joins folder, picture folder and name with QDir. A convenience function combines the last two. Because QDir::filePath inserts the separator, the join works whether or not the folder already ends in one. Form2's apppath does carry one from withSeparator.

The creator stages its pictures directly in its staging img folder, so it uses only the bare names and not the folder join. It still builds its figure PNG names separately. Each caller needs to include contestfolder.h. A test should check that questionPictureName(7) gives "7.jpg" and that the joined path is FOLDER/img/7.jpg, both with and without a trailing separator on the folder.